The editor-command interface for the option menu reads awkwardly. The clipboard query is negated ("is empty") and the MIDI queries use "Is…" names. RunMenuCommand takes a nullable editor pointer although an editor is always present. I want positive names that match the menu items and a reference parameter, plus a test that each option-menu item runs its command number.

Today EditorCommands asks IsProgramClipboardEmpty, IsMidiThruOn and IsIgnoringProgramChange. The option menu has to negate the first to decide whether "Paste Program" is offered. RunMenuCommand takes an IGraphics pointer, yet the only caller, IPKOptionMenu::OnMouseDown, already uses the graphics pointer directly for OpenLink and MarkAllDirty, so it never passes null. I'll rename the queries to HasCopiedProgram, MidiThru and IgnoreProgramChange, so each reads as the state its menu item reflects. I'll also make the editor an IGraphics reference, with the caller passing *graphics. Synth's stubs have to flip to match: HasCopiedProgram returns false where the old query returned true, so Paste stays greyed. The test double changes the same way.

Every implementer of EditorCommands has to follow the new names. The test should queue menu choices and click the menu. It should check that each item maps to its command number, including the nested MIDI and online submenus. A greyed Paste Program and a dismissed menu should run nothing, and the site link should open a link instead of running a command.